When a UAC1 device has no chip string, the driver declines to start it but prints nothing to explain why. Describe output then shows only a bare status such as 0xC0000001. The driver should log a clear warning saying why it turned the device down, so users see the reason instead of an opaque error code.

In Uac1Function::IdentifyChip, the chip-string path tries string descriptor UAC1_CHIP_STRING_INDEX and then UAC1_CHIP_STRING_FALLBACK_INDEX. If neither matches, it exits the loop with a failing status and prints nothing. The start fails with whatever the last string request returned, and nothing in the debug log says why. The describe tooling now takes the last non-trace line of the debug log as the failure reason, so this path needs its own line. I add a DbgPrintEx at DPFLTR_WARNING_LEVEL, under DPFLTR_IHVAUDIO_ID, right after the loop and only when !NT_SUCCESS(status). It names both indices in 0x%02x format and says the driver starts only devices of its own chip family. That requires including platform/nt/Debug.h.

I print once, after the loop, rather than on each failed request, so the reason reads as a single line. The "7305" branch stays as it is. A test should pin the exact text for a device with only an AudioControl header: "UAC1: no chip string at string descriptor 0x50 or 0x32: this driver starts only devices of its chip family". It should also check that a device with no AudioControl interface still falls back to the no-reason message.